Several test files each keep their own copy of the same small helpers: a default-palette colour as 0xRRGGBB, writing that colour into a 24-bit pixel, and a real left click in a widget's middle. Keep one shared version so the copies cannot drift apart.

Today two test files each define PaletteRGB and PutRGB in an anonymous namespace with identical bodies. PaletteRGB reads g_DefaultPalette and packs red, green and blue into 0xRRGGBB. PutRGB writes that value as blue, green, red bytes. A third file defines ClickAt, which sends a QTest mouse click to the top-level window at the widget's centre, mapped into the window's coordinates. I move all three as inline functions into the shared wintest header that already holds ReadFile and the archive maker. The callers then pull them in with using-declarations, or call wintest::ClickAt directly. I make them inline so every test file can include the header.

The header gains wintest::PaletteRGB, and wintest already has a MakeWzl taking a picture maker. Once the using-declarations bring wintest names into the anonymous namespaces, local helpers that share names with wintest functions could become ambiguous. So I rename the local MakeWzl to MakeWzlOf20x12, and Picture, MakeWil and MakeWzl in the conversion tests to SourcePicture, MakeSourceWil and MakeSourceWzl. One file now has to include TestWindow.h, and I should check that the header itself has the QTest and palette includes it needs. No behaviour changes, so the existing pixel and click tests are the check.